Scoring a file today has no protection against pathological input. A parse can run for as long as tree-sitter needs. The analysis also follows the syntax tree and nested containers as deep as they go, so extremely deep code can exhaust a scanner thread's stack or produce huge container paths. When either happens the file should still yield whatever can safely be scored. The user should get a warning naming the file and saying which part went unscored: a parse stopped for taking too long, or code nested too deeply. The result must never be silently incomplete.

Right now `parse_and_analyze` applies the included ranges and calls `ts_parser_parse_string` directly, with no time limit. It wraps the tree in a local `TreeDeleter` unique_ptr and hands it to `analyze_unnumbered`. If there is no tree it returns no units, and it reports nothing. The same deleter pattern is repeated in the HTML script extraction and in the test helpers, each with its own copy. A shared core parse header now provides `parse_within_budget`, a `Parsed` result holding a `tree` and an `end` that can be `ParseEnd::OverBudget`, a `Tree` type, and `over_budget_warning(bytes)`. So I'll drop the local deleter and parse through that helper.

The walk side is also new. `analyze_unnumbered` gains an optional `bool* too_deep` out-parameter. It reports when the collector stopped at `kMaxTreeDepth` levels or at `kMaxContainerDepth` named containers. Nothing in this file checks either condition yet, so a file that hits a limit would come back partially scored with no indication. What this file needs is to collect both signals and turn them into warnings at the per-file level.

A file can run through several parses. When the language's `extract` yields regions, `score_regions` parses each region separately, so a limit may trip in any one of them. I'll add a small per-file record with two flags, `over_budget` and `too_deep`. `score_source` creates it once and passes it down through `score_regions` into every `parse_and_analyze` call. The flags are only ever OR-ed in, so one bad region marks the file without a later good region clearing it. Returning the flags alongside the units would also work. A mutable accumulator is simpler, though, because the region loop already concatenates units.

`warn_about_limits` is then called once per file on both paths: the whole-text parse and the region parse. So a file gets at most one warning of each kind, not one per region. The wording should carry the display name, and the budget warning reuses `over_budget_warning(text.size())` so its text matches what the HTML extractor emits. The depth warning names both limits, because the collector stops at either one. An over-budget parse may still return a tree or may not. I'll set the flag first and then bail out if `parsed.tree` is empty, so the warning is not lost in the no-tree case. The early returns remain for a refused range list and for text over the `uint32_t` limit, and they stay silent, as before. The branch where extraction yields no regions still returns nothing without a warning.

Other pieces change alongside this. The HTML extraction switches to `parse_within_budget` and sets its block warning when over budget. The testing header aliases `TreePtr` to the shared `Tree`. The collector needs `DepthStep` guards and a `too_deep()` accessor, and the walk context needs a `TreeDepth&`. This file only needs the two new includes for parse and walk.

For tests, the Java depth test should pin the container limit. Nesting exactly `kMaxContainerDepth` classes should report not too deep. One more should report too deep while still yielding `kMaxContainerDepth` units, with the last container path of the expected length. At the scoring level, it would be worth checking that a file with several regions, only one of which exceeds a limit, produces exactly one warning prefixed with its display name. A normal file should produce no limit warnings at all.